The live chart's value axes scale tightly around whatever is on screen. A supply holding 4 to 5 V shows an axis starting near 4 V, so small ripple looks dramatic, and the volts and amperes axes put zero at different heights, so the two traces can't be compared by eye. Both axes should start at zero, with room above the highest reading. A negative reading should take its axis below zero, with the other axis following so both zeros stay level. Separately, the chart asks for a very wide minimum size, so the window holding it can't be made small.

Today the constructor turns on auto-scaling for yLeft and yRight. Show() keeps auto-scale whenever a curve's boundingRect() is valid and falls back to 0..FullVolts or 0..FullAmperes only when nothing lies in the time window. Auto-scale follows the bounding rectangle, and ChartCurveItem currently pads it by a margin both above and below the readings. The axis therefore floats just under the lowest value. The two axes are scaled independently, so the zero of one has no relation to the zero of the other.

I want the scale rule in one small free function, ZeroBasedScales, that takes the two bounding rectangles and returns the four limits. It can be tested without a plot, and Show() just applies the result with setAxisScale. I could keep auto-scale and post-adjust, or set a reference value on each axis, but neither gives me control over where both zeros land. Setting explicit intervals does. For each axis the high end is the rectangle's bottom(), which is the highest reading plus margin because y grows downward in QRectF. If the rectangle is invalid, the high end is the supply's full range. The low end is zero unless top() is negative. A flat trace at zero would give a degenerate interval, so I force the high end to at least low plus one percent of the full range.

To level the zeros, I take each axis's share of its height that lies below zero and keep the larger share. I then extend both lows so each axis has exactly that share below zero, keeping its high end fixed. When neither axis goes negative the share is zero and nothing changes, so the common case stays at exactly 0. The returned limits need a ValueScales struct, which belongs in the header next to the declaration so tests can reach it. I also need to include the algorithm header for std::max.

The curve item has to change with this. If its bounding rectangle kept a margin below a positive minimum, the low end could come out slightly below zero rather than at it. So ChartCurveItem::boundingRect() should add the margin only on top, plus below when the lowest reading is negative. The top margin still keeps a trace off the frame.

Two layout problems come along. Before the first Show(), the bottom axis uses the plot's default interval, which on a date scale is about a second of the epoch in milliseconds. Its labels ask for a plot around 1200 px wide. I'll start the x axis at the last minute up to now. Even then the time labels can make the plot's minimum exceed a screen's width, so I'll give the plot a modest explicit minimum of 240 by 160 and let the window stay resizable.

The unit test should pin down several things. With no data, the axes show the full ranges. With readings between 4 and 5 V, both minima are exactly 0.0 and the maxima sit above the highest reading. After a -0.1 A sample, the amperes minimum is below -0.1 and the volts minimum is below zero. The zero fractions of the two axes should match to within about 1e-9. The live window test should check the same zero-based minima against real readings from the virtual supply.